When the store stops accepting our session partway through a download run, every download it then refuses with an "API napaka 401" error is simply marked failed. Because a 401 is not a transient failure, automatic retry ignores it. The run ends with a pile of failures the user can only fix by signing in and retrying by hand. Retry Failed makes it worse: it re-queues the downloads straight away, and they are refused again. What I want is one sign-in for all the refused downloads, after which they go back. If the sign-in fails, they should stay failed and the run should finish.

Right now schedule_auto_retries only considers failures that _is_transient_download_failure accepts, and a 4xx refusal is excluded by design. So a 401 caused by a revoked token is treated like a pre-order or a track that was never bought. _retry_failed_downloads clears the auto-retry budget and calls requeue_failed directly. That means a session the store no longer takes gets the same downloads refused again at once. The window already has session recovery through _recover_session. The queue controller just has no way to reach it.

I'll add a recover_session callback on the controller and wire it to _recover_session in the GUI. I'll also add a separate predicate, _is_sign_in_refusal, that looks for "api napaka 401" in non-integer statuses. The transient check stays untouched, because a 401 does not pass by itself. In schedule_auto_retries I'll gather every refused id that is not already scheduled and is under AUTO_RETRY_LIMIT. Each one gets counted and marked scheduled, and then recover_session is called once for the whole set. Keeping them in auto_retry_scheduled_ should stop the run from counting as complete while the sign-in is still running. I still need to check that the completion logic actually honours that set.

When the callback returns, I re-queue only the ids that are still failed. If the sign-in failed, I set their budget to the limit so they are not retried in a loop, since the user has already been asked, and then refresh so completion can fire. Retry Failed gets the same treatment: if any chosen id is a sign-in refusal, it signs in first and splits the actual re-queue into _requeue_chosen_failures. If that sign-in fails, it notifies the user. The test needs to pin down several things: two refusals trigger one sign-in, there is no completion while it runs, success hands both downloads back, failure completes with two failures, and Retry Failed queues nothing until its sign-in succeeds.